The import preview dialog for phone book and SMS lists stays in Polish when the application runs in English. The type column ("Telefony"), the VIP column ("TAK"/"NIE") and the remark column still show Polish text. The remark column holds refusal reasons, "bez zmian" and "zastępuje: …". A user who picked English should see the whole preview in English, the same as the rest of the window, so they can follow why a row is refused or what it replaces.

Right now `Remark` returns `RefusalText(row)` straight as a `QString`, and it builds the other remarks with `QStringLiteral`. Those are the literal "bez zmian" and "zastępuje: " followed by the earlier number and text. The cell table likewise hard-codes "Telefony", "TAK" and "NIE". None of these strings go through the project's translation lookup in `ui/common/Translate.h`, so switching language leaves them untouched. The same gap shows up elsewhere: the SMS editor hint, the undo menu entries and the refused-character messages in `InPlace` are being routed through `Tr` too.

I'll include `Translate.h` and wrap every user-visible string in `Tr`. That covers the core's refusal text as well, since it comes back in Polish and is used as the lookup key. For "zastępuje: " I'd rather not translate a fragment and concatenate. Instead it becomes one source string, "zastępuje: %1", filled in with `arg`, so a translation can put the placeholder where English needs it. I still need to check that the catalogue gets an entry for that form. "SMS" reads the same in both languages, so it stays a literal. The VIP cell collapses to `Tr(row.vip ? "TAK" : "NIE")`. Empty cells stay empty. A test in English mode should open the import preview and check that the type, VIP and remark cells, including one refused row and one replacing row, come out in English.